Scrolling the rich-edit text view by a number of lines does not reliably land on whole lines. After a scroll, the line shown at the top is often partly cut off or is not the one expected, and the reported first visible line can be off by one. Scrolling by N lines should put the line N below (or above) the current top line exactly at the top of the view.

Right now ScrollLines adds lines times m_lineHeight to the vertical scroll bar value. That only works if every block has exactly that height and the scroll bar moves in pixels that line up with block tops. Wrapped or taller blocks, and the document margin, make the offset drift. FirstVisibleLine probes cursorForPosition at (0,0), which lies inside the document margin, so the hit test can return the wrong block. I move the probe to (1, margin + 1) so it lands on the first real text row.

I'd rather work in block numbers than keep patching the pixel arithmetic. I take the current first visible line, add the delta, and clamp it to the range 0 to blockCount − 1 so scrolling past either end is safe. Then I ask the document layout for that block's bounding rect and set the scroll bar to its top minus the margin, which needs QAbstractTextDocumentLayout. The scroll bar maximum can still stop the scroll near the end, so the target line may not reach the top there. I'm adding a temporary qDebug to check target, top, value and maximum. A test should check that after ScrollLines(n), FirstVisibleLine is the old value plus n, with clamping at both ends.